The media scan is slow on fast storage because each window is read and tested through one large buffer. Copying out of the page cache then runs slower than the device can deliver. The scan should keep up with fast storage. Its results must stay exactly the same: every signature in a window is found once at its true offset, even when its bytes lie across the boundary between two internal reads.

Today MatchBlocks gets a whole window (buffer, length, baseOffset). It walks every k * blockSize below length / blockSize and tests a probe at each one. When fewer than kSignatureProbeBytes remain, it copies the tail into a zeroed local array, so bytes past the window's end read as zero. The block test gets the full 1 MiB window, which is larger than the nearest caches. I want to read and test the window in 64 KiB slices (kSliceSize) instead. MatchBlocks then has to take a piece together with its pieceStart, pieceLength, the bytes actually held (pieceBytes), windowLength and windowOffset. Candidates stay on the window's grid, start at the first multiple at or after pieceStart and stop at pieceEnd. Offsets are still windowOffset + at. A probe running past pieceBytes sees zeros.

The hazard is a signature that starts near the end of one slice. If the piece holds only its own slice, such a probe gets zero-padded and the match is lost. So the piece presumably has to carry bytes past its slice. How the caller supplies them still needs a look. The test should put GIFs a few bytes before each 64 KiB boundary inside the first MiB of a 2 MiB image, and one at kMiB + 65536 - 2. It should then expect exactly that sorted set of offsets, with no misses and no duplicates.